Whenever an icon's figure is placed on a board space, the matching icon in the players' area has to be updated to the same picture. Every place that places an icon repeats this by hand, and the copies differ slightly. The players' area should always mirror the board the same way.

Right now drawIconOn builds a Picture::icon, calls setFigure, and writes that same local picture into g.display.Image1. The non-swap branch of cardMove instead copies figureOn(g, g.landing) back into Image1 and indexes by player with no validPlayer guard of its own. Placing icons, uncovering them, entering the big bang and showing figures elsewhere all repeat the same two steps with small variations. That makes it easy for one caller to forget the mirror step, or to guard it differently.

I will add a single shared setIconFigure(g, s, i, variant) next to setFigure and swapFigures. It sets the figure, then copies figureOn back into Image1 only when validPlayer(i) holds. Each call site then shrinks to one line. Using figureOn rather than the locally built picture keeps the players' area tied to what the space actually holds, which is probably identical. A test should check that after each placement path, Image1[i] equals figureOn on that space.